In the viewer, the "Open with" toolbars share a dock row with the other toolbars. When a file has many associated handlers, that row gets crowded and commands can be pushed out of reach. Separately, the viewer's captions do not reliably follow the language the user has chosen. Both should be fixed: the handlers should stay usable, and the text should be translated.

Right now CreateShell puts FTbAssocHandlers and FTbAssocHandlersCompact into FDock without naming a row. They probably end up on the same row as the main toolbar, and a long handler list fights it for width. The handler count is not fixed, so I give both handler bars a row of their own with SetDockRow(1). Only one of the two is likely visible at a time, because both start hidden, so sharing row 1 should not cause a clash. I still need to check that the main toolbar stays on row 0.

For the translations, FLangController is created without a SectionName. Without one it probably can't find this frame's entries in the language file. I set SectionName to "TFrmViewer" so it matches the frame's class name. I also need to make sure the frame's constructor calls Loaded() on the controller once the items exist, so the captions are translated on first show and again when the language changes. A test should check that the handler bars dock on row 1 and that a translated caption appears after a language switch.